The fitting code repeats itself in ways that make it easy to break. Every L-moment estimator (Ln2Lm, Ln3Lm, Exp, Gumbel, GEV) carries its own copy of the same sample-size and spread checks. The SQRT-ET Newton loop recomputes the same sums that the profile helper already computes. The dispatch in FitSample is a long switch that has to be kept in step with the model list by hand. I want one place for each rule, with identical fits and refusals, so that adding or changing a model cannot leave one estimator behaving differently from the rest.

Right now each L-moment fitter takes a Sample and opens the same way. It refuses with TooFew(3) below three values, calls SampleLMoments, and refuses with kNoSpread unless l2 > 0. Only after that does it do its own few lines of algebra. Five copies of the guard means five places where a threshold or a message could drift apart. The estimators themselves only need the LMoments, so I'll make that their parameter. The guard then moves into a single template, ByLMoments, parameterised on the ModelId and the estimator. The ModelId is needed because the refusals are tagged with the model's id. A template keeps each entry a plain function pointer with the Sample signature, so it fits a table.

That table replaces the switch in FitSample: a static constexpr array of estimators in the order of kModels, indexed by the id cast to size_t. Ln2Paper gets a null slot because its line comes from the analysis. Sqrtet also gets a null slot because it needs the optional start value and the roots, so it is checked before the lookup. A static_assert ties the array length to kModelCount. That catches a model added without an entry. It does not catch entries in the wrong order, so the order has to match the enum and the tests have to cover every id. I prefer this to keeping the switch, even though it has no default and so lets the compiler warn when an enumerator has no case. A null slot falls through past the try just as the Ln2Paper break did before.

The SQRT-ET Newton iteration in FitSqrtetRoots builds rb = exp(u/2), tmin, and the sums s1, s2, s3 and Σt inline. Those are the same sums SqrtetSumsAt builds, except for the cubic term. I'll add ratio3 = S3/S1 to SqrtetSums, accumulate s3 in SqrtetSumsAt, and have the loop call SqrtetSumsAt(roots, exp(u)). That relies on the helper taking the square root of b itself, as the inline rb = exp(u/2) implies; I'll confirm that before switching. The derivative becomes N(2·ratio − ratio3 + ratio²) − Σt over two. That is algebraically the old (2S2 − S3)/S1 + R² term, though the rounding differs slightly because the divisions happen in a different order. The stopping test on dg and g stays as it is. The extra cube costs little in the other callers of the helper.

For edge cases, an empty or two-value sample must still refuse each L-moment model with the same TooFew(3) message. A constant sample must still give kNoSpread. Checks that belong to a single estimator, such as the |τ3| < 0.95 limit in FitLn3Lm and the −1 < τ3 < 1 range in FitGev, stay inside those functions. Exceptions thrown from inside a table entry are still caught by the surrounding try, because the call happens within it. The comment on FitLn2Pm is vague about which transform it uses, so I'll say plainly that it uses the moments of ln x.

Two test files each define their own Analysed helper that loads the deviate table and analyses a series. They differ only in the starting year and the value container type. I'll move one copy into a shared test header and include it from both. Each file should still pass its values in a form the shared helper accepts, and any assertion that depends on the start year needs a check. The long pow lines in one test just get rewrapped.

The tests should pin down that every model id gives the same parameters as before, to tight relative tolerance for the L-moment fits and a looser one for SQRT-ET. They should also check that the refusal messages for short and spreadless samples are unchanged for all five L-moment models, and that Ln2Paper and Sqrtet still go by their own routes.